Start records for PlayerStart and DeathMatchStart, along with PlayerCheckPoint and GrobberPathPoint records, can come from classes whose fields are laid out differently from what the game reads. The engine still reads those records blindly and misreads them, for example the debug jump to the next deathmatch start. Each mismatching class should be reported by class and field name, and its entities left out and never read.

Right now the player header declares KovoPlayerStartEntity and KovoDeathMatchStartEntity together with CheckPlayerStartLayout and CheckDeathMatchStartLayout. Those functions check a class by name through geEntitySet_CheckClassLayout, and only when someone calls them. Other code keeps its own private copy of the layout. The deathmatch debug command, for one, casts the record to a local struct with Origin and Heading. Nothing links the entity names in the game resources to a layout, so the sub-level lists records of any shape. The check also covers only the two start classes, not the checkpoint or path point classes.

My plan is to move the start structs into their own header, KovoPlayerStartEntity.h, and give each CEntityName its layout. That lets the loader reject a mismatching class once, when it loads, instead of relying on every reader remembering to check. The player header then includes that header, the check functions go away, and the debug command casts to the shared struct. A test should cover each class: a level with a wrongly shaped class gets an entity count of 0 for it, an error naming the class and the differing field, and a player standing at the fallback start.